The CAD link's retry filter for calls a busy CAD rejects is currently a stub on the shell that does nothing off Windows. Tests therefore can't see whether the filter really goes in at start-up or whether the earlier filter comes back at shut-down. The form should own a real filter, install it at start-up and restore the prior one at close.

Today the Shell interface has RegisterMessageFilter and RevokeMessageFilter. The form calls them in FormCreate and FormDestroy. RecordingShell only logs their names, so a test can check that they were called but not what they did. The filter really belongs to the CAD side, not the desktop shell. The COM backend has a message-filter registry and a handle for its filter object. The drawing host has neither. So I move both onto CadEnvironment as an optional registry pointer and handle. The form gets a cad::TMessageFilter member and registers it only when filterRegistry is non-null. I drop both methods from Shell and RecordingShell rather than keep them as no-ops next to the new path.

TestCad becomes the registry. Its Install records "InstallFilter n" in the shell's call log and swaps out a preset prior handle of 5. The tests should pin down three things. Start-up installs handle 77, and this happens before PlaceTopMost. Close puts back 5. An explicit Close and then destruction restore it only once. Every place that builds a TestCad needs the calls vector passed in.